Two things make this library hard to host in a busy, multi-threaded process. First, dobmp sends PNG data through a temporary file. It can fail with -44 when no temporary file can be made, and it touches files the caller never named. It should write only the files its parameters name and never fail for that reason. Second, the header promises very little about threads: only different handles on different threads. Hosts need to know they can share face names and input files across threads. On Linux, they also need fonts installed or changed while running to be picked up, without restarting.

Today the PNG path in dobmp inflates the IDAT data into a temporary file and then reads the rows back from it. PicInfo carries a tempFile and a tempPath, and the tempPath stays empty while the file is anonymous. It also has an inflating flag for a zstream that may hold an inflater. inflateIdatToTemp does the inflating, and closePicInfo has to remove the temporary file. Any failure there surfaces as kErrTempFile, -44. So a call can create and delete a file outside what the caller named. It can also fail only because the temporary folder is unusable, which the header's file promise cannot honestly cover.

I want PNG inflation to run in memory, feeding decodePngRows a few rows at a time, with its own inflate stream. The zstream in PicInfo then belongs only to the deflate sink. That lets the tempFile, tempPath, inflating and sourcePath members go away, along with inflateIdatToTemp and -44. Inflating the whole image into one buffer would be simpler, but on a 4000 by 3000 RGBA picture that is a large allocation. The benchmark already reports peak resident memory against an idle child, so row-sized buffers are the better choice. The sink deflates the samples in flushed pieces of 3000 bytes, so the benchmark should also deflate the same samples in those pieces. That separates the cost the output format imposes from the decoder's own cost. In the header I keep -44 in the list only as "no longer produced", so callers that test for it understand why, and the value should not be reused.

The header also needs a precise file rule. A function writes only what its parameters name; the font processor writes "font<N>.ttf" in its folder. The font engine's diagnostic log, switched on by KDLIB_FONT_LOG=1, writes into the log folder and is the one exception. The thread section should say which calls may overlap and which may not: one handle on two threads, or one output file named by two concurrent calls. It should also say that SetLogFolder must come first because the folder is read without a lock. An input file replaced or cut short mid-read must give a failure value or a partial result, never a crash.

For Linux fonts, the fontconfig match is cached process-wide for the last few hundred names. Names seen before are selected without waiting on other threads, changes are noticed within about five seconds, and font files are read into memory. Tests should pin down the bounded cache, a font installed while the process runs (with the check interval set to zero for the test's length), and a font file cut short on disk after it was read.